Completeness magnitudes come out as values like 2.4000000000000004 instead of 2.4. This shows up both in the catalogue-wide Gutenberg–Richter estimate and in Mc over time. Mc should equal its bin's magnitude exactly as written, so it prints cleanly and compares equal to the expected value. Both estimates should also agree on how the correction is applied.

At present, gutenbergRichter turns the peak bin plus the rounded correction into a magnitude with mcBin * BinWidth. Multiplying a whole number of tenths by 0.1 is not exact in binary, so bin 24 becomes 2.4000000000000004. mcOverTime is worse. It multiplies the mode by BinWidth and then adds MaximumCurvatureCorrection as a double. That stacks two rounding errors. It also skips the rounding of the correction to whole bins that the catalogue-wide estimate does, so the two can disagree slightly for the same data. FrequencyMagnitude::magnitudeOf has the same multiplication.

I'll add one helper that divides the bin by 10.0. Dividing an integer by 10.0 gives the nearest double to the decimal, so 24 gives exactly 2.4. magnitudeOf, gutenbergRichter and mcOverTime all route through it. In mcOverTime, the correction becomes a whole number of bins via lround, as gutenbergRichter already does. The helper hardcodes tenths, matching binOf's comment, so it only holds while BinWidth stays 0.1. A test should check that Mc equals the written decimal exactly, and that a single full-length window in mcOverTime gives the same Mc as gutenbergRichter on the same magnitudes.